With more than one thread, the straight-line walks of the fast dilation only share work when a walk's active rows break into groups separated by rows with no grown pixels. On large dense grids that rarely happens, so most walks run on one thread while the others sit idle. I want a single walk's rows to be shared across threads even when they cannot be cut. The work should still hold up when a thread starts late or loses its processor. Output bytes and counts must stay identical at every thread count. Any new tuning limits should be settable, including ones tests use to force the awkward timings.

Today the Walker holds one WalkPart per thread. Each part has its own row buffers: data keys, the first and second sweep keys of the last three rows, tile masks, runs, a grew flag per position and RowCounts. cut_parts looks for rows without grown pixels. If it finds them, it cuts the positions into ranges [pb, pe) of about equal work, using prefix_, and walk_part runs each range on its own thread, because nothing one part reads is changed by another. If there are no such gaps, used_ stays at 1 and the whole walk runs serially. A dense grid, where every active row still grows something, therefore gets no parallelism from the walks at all.

Cutting by rows more cleverly will not help. Each step depends on the row before it: the second sweep of row p, the midpoints of p-1, and the first sweep of the next pass trailing behind. What I can split instead is the columns. Every lane walks all the rows but only over its own span of tiles, and the lanes keep step row by row. The sweeps chain rightward on a down walk and leftward on an up walk. A lane therefore needs the edge key its upstream neighbour produced on the same row, and it has to publish its own edge once its last run is done. That is why the per-row functions take a lane, an edge_to_publish flag and a Publish callback. Per-lane Progress counters, with wait_for spinning up to spin_limit_, handle the handoff. Key buffers still carry a kFarKey cell at each outer side. At inner lane boundaries, edge_data_keys fills in the neighbour's data so the midpoints still see across the seam.

Keeping step at every row costs a synchronisation per row. So lanes are only worth it when rows are wide in active tiles. The decision uses the average active tiles per row against lane_row_tiles_, and lanes are never narrower than min_lane_tiles_ tiles, at most max_lanes_ of them. Otherwise I keep the existing cut at rows without grown pixels, now expressed as lanes that each cover all columns over a range of rows (part_prefix_ replaces prefix_), or I fall back to one thread. That is the reason for three lane sets: one lane for everything, one per thread for columns, and one per thread for row parts. lanes_ points to whichever set the current walk uses. The first-sweep-only walk probably needs its own variant, loose_first_walk with edge_snap_, because no second sweep orders the lanes there. I need to check that its boundary snapshot really covers every key a neighbour reads.

Busy machines are the real hazard. If another process takes a processor, the whole walk stalls behind one spinning lane. When a wait runs too long, ask_merge records a step in merge_at_, and from that step take_all_columns lets a single lane finish every column. The step is agreed through an atomic, so each lane stops at the same row. The counts gathered before the merge must be added exactly once. busy_walks_ and merged_ probably keep later walks from retrying lanes right away.

Other pieces have to follow. FastDilationLimits gains the lane width, the row-tile threshold, the lane cap, plus a forced merge step and a late-lane delay for tests. PassDriver passes the limits into the Walker. Tiles gets a single-bit test. The header comments need to describe lanes instead of row parts. The test helper that prints limits has to print the new fields too.

The tests should pin down bytes and counts equal to the literal dilation under random grids with lanes down to one tile, a row threshold of 1 and two to four lanes. A sweep should force the merge at every step a walk can reach (up to rows + 2), on narrow grids. Another run should start the last lane late, so the edge handoff and the merge both run under skewed timing. Border and diagonal cases should run with every minimum set to 1.